When an LHA entry is stored rather than packed and the file changes between the read that computes its CRC and the read that copies its bytes, the archive keeps data under a CRC they do not match. That write should fail and be reported as a read error instead of being silently kept.

In WriteLhaEntry the stored path reads the source once to compute w.Crc. It then seeks back, writes the "-lh0-" header with that CRC, and copies the bytes in a second read. Nothing checks that the second read matches the first. If the file changes in between, the entry's CRC is wrong and nobody is told. The BH writer has the same gap between its header CRC and the data it packs, so it gets the same treatment.

The cheap fix is to run UpdateCrc16 over each block as it is copied and compare the result with w.Crc at the end. On a mismatch I return zevReadError rather than throwing, which fits the existing return-code style for zevInvalidFileName and zevInvalidArcType. The header comment should say that the caller is expected to cut off what was already written; WholeEntry in the caller probably does this, but I need to check that. Buffering the whole file to avoid the second read would be costly for large files. A test should use a source that returns different bytes on its second read and check that the entry is not kept and that the error is reported.